Writing a TIFF output can fail badly today. Rows too wide for a 128-row band buffer are not handled, and an allocation failure inside a filter or module during the write can escape. The write should instead return 0 and leave no temporary file behind. Very wide images should still write as strips.

Right now TiffOutput::write moves file_ out and then works straight on the filter's rep. writeStrips always sizes its band as rowBytes times kPxTileSide. For a very wide strip image that buffer may not fit the band limit, so the allocation can throw. Any exception thrown by a filter's readRows or a module's allocation also escapes write, and the SafeFileWriter's temporary file may be left behind. I want to move the body into a private const writeTo taking the file, the source and the lock, and call it through pxNoThrow with 0 as the fallback. Any throw then becomes a plain failure, and the writer's destructor probably cleans up the file. That still needs a look.

For strips I would pull the largest power of two of rows that fits pxBandRows, capped at 128, so bands stay aligned with a 128-row tiled source. If not even one row fits, the write fails. Tiles keep bands of a tile's length, so I would check that both the band and the tile fit, and fail otherwise. Tests should cover three things: an over-wide strip image writing correctly in smaller bands, a row that cannot fit failing with 0, and an injected allocation failure returning 0 with no temporary file left.